The CLI's --help shows each option's value from CLI11's type name, which is generic and does not match the option table's naming (for example "HOST:PORT" for a proxy). Help for scan and fetch should show each option's value exactly as the shared option table names it, so the two stay in agreement.

Right now HelpFormatter::make_option_opts returns nothing for positionals and flags. For everything else it builds the value text from option->get_type_name(), and a choice becomes "{a,b,c}". The table in core/settings/OptionTable.h already has a valueName field in each row, which may be null, and that name is the meaningful one. The help output is therefore less informative than the table, and it could drift from it. I'll look each option up by "--" plus its long name with core::FindOptionRow. If a row exists, has a valueName, and is not a choice, I return " " followed by that name. Choices keep the existing brace rendering, since the table's choices should already match it.

I only do the lookup when the option has exactly one long name. With aliases, it is ambiguous which row applies, and that case falls back to the old path. Options with no table row keep CLI11's text. The test should go through every table row with an option. It should check that scan --help lists exactly one line starting with the option and its value or choices, and that the line ends with core::OptionHelp(row). It should also check that fetch shares the proxy and cacert rows.